The serial and terminal link code has to include the main window's configuration header just to get the shared log prefixes and numbered event codes. The links should be able to log and report events without depending on the main window's GUI header, which would decouple the communication layer from the UI.

Right now the log prefix strings (LogPrefixSend, LogPrefixReceive, LogPrefixError, LogPrefixInfo) and the anonymous enum of event codes (rcAddressSet through rcMeasureError) sit in the header that declares TMainConfig, a QMainWindow. At least one link source includes console/maincfg.h only to reach these, so the link layer pulls in the Qt window class. The constants are really shared vocabulary: the links report these codes through their hooks, and ReportCode in the main window displays them.

I'll move both blocks unchanged into the protocol header that already defines ProbePayload and the probe command enums. Both sides can include it without the links knowing about the window. The values and the exact prefix strings, including odd spacing and the "Receve" spelling, must stay byte-for-byte identical because log output depends on them. After the move I drop the maincfg.h include from the link source. The main window header probably needs that protocol header included, or already gets it, and I still need to check that. Other users of the rc codes still need a look too. A build without the GUI include, plus a check that the codes and prefixes are unchanged, covers it.